In SequenceEngine::finish, the local flag that records whether the finishing run was an adjust run is named the same as the run's own field. That makes the function harder to read and may shadow another name. I want a clearer name, with behaviour unchanged.

finish copies run_->adjust into a local called adjust. It then uses that local for three things: skipping the progress update, choosing between adjustDone_ and adjustFailed_, and passing it to the finished_ listener. The copy is needed because run_.reset() happens before finished_ is called, so run_ can't be read at that point. The trouble is only the name. A bare adjust next to run_->adjust reads like the field or an action. If the class also has a member called adjust, the local probably shadows it and triggers a shadow warning. I still need to check that.

I'm keeping the local copy and just renaming it to adjusting, which says this is a state of the run. I'm not moving run_.reset() after the listener call to avoid the copy. That would change what the listener sees of the engine's state during the callback, and this task is meant to change nothing.

No other code is affected, since the name is local to finish. Existing tests should pass as they are: an adjust run leaves progress untouched and sets adjustDone_ on success or adjustFailed_ on failure, and the listener still receives the adjust flag.